The texts the core shows to people are spread across headers. The conversion notices sit beside the delimiter constants, and the field list messages sit in the field list header. Gather every user-visible text in one place so the front ends and tests share a single source, and wording is easy to review.

This header currently defines the delimiters and also the conversion notices: the no-input, no-fields, completed, output-created prefix, and the three same-file messages. The field list header keeps its own prefixes and the maximum-fields message. The file error wordings probably live somewhere else again. Finding or changing any wording means hunting through several headers. I'm moving the conversion notices, unchanged in name and text, into a new messages header under the same namespace, and including it here. That way code that reaches them through this header still compiles without edits.

Keeping the constants inline constexpr string_view avoids any ODR trouble with the shared header. The field list header gets the same include, since its messages move too. Other translation units that used these names should keep building through the include, though I'll check them. A test should compare each message against the constant, not a literal.